In the add-picture dialog, the folder icons in the directory list can show up at inconsistent or oversized dimensions, depending on what the icon provider or theme returns. The icons should render at the platform's standard small-icon size so the list looks tidy and native.

The constructor of TAddPictureDlg builds m_folderIcon from QFileIconProvider and m_openFolderIcon from the theme's "folder-open" entry, falling back to SP_DirOpenIcon. It then calls setDirectory with the home path, and that populates m_directoryListBox. The list box never has an icon size set. So how big the icons draw depends on the view's defaults and on which pixmaps the two icon sources offer. Since the two icons come from different sources, the open and closed folder entries may not even match in size.

I plan to ask the widget's style for PM_SmallIconSize, passing the dialog as the widget so per-widget styling and scaling apply, and set a square QSize of that side on m_directoryListBox. I do this before the icons are created and before setDirectory runs, so the first fill already uses it. Querying the style is better than hardcoding a pixel value because it follows the platform and high-DPI settings. I should check that m_directoryListBox is a view type that supports setIconSize. A test should check that the list's icon size equals the style's small-icon metric once the dialog is built.